A movie can declare a stage so large that its size overflows 32-bit twip arithmetic. Drawing or snapshotting it then tries to allocate an absurd picture or misbehaves. Oversized stages should be refused cleanly, with Draw returning false and snapshots failing with a clear message.

Today widthPixels and heightPixels take frameSize.width()/height(), which are differences of untrusted 32-bit fields, divide them by kTwipsPerPixel, and clamp at zero. A frame from -(1<<29) to 1<<29 spans 1<<30 twips, which 32 bits still hold, so the width comes out huge rather than wrong. Draw only rejects non-positive sizes, so any huge positive size goes through to the stride check and on to rendering. The snapshot capture has the same guard. I want the differences taken in 64 bits, as widthTwips/heightTwips returning double, and used in both the pixel sizes and stageMatrix. Then one size check, shared by Draw and CapturePng, caps each side and the total pixel count.

I prefer one shared check over separate guards in each caller, so the player and the tool cannot disagree about what is too big. A side limit alone would still allow a 16384-by-16384 picture, which is why the total needs its own cap. The test should load that frame and see that ViewWidth goes past the side limit, so it is not clamped or wrapped. It should then check that Draw returns false, and that 8192×8192 passes while 8192×8193 fails on the total.